Two problems in the reports form make the bottom panel hard to use. First, some texts in the chart-view options are cut off. The diagram type label, the checkboxes and the combo boxes do not always get the width their captions need, at the smallest window size or at larger ones. Second, typing into the date or time fields does not work: clicking on the day or the hours and typing digits does not replace that part. Every caption on the panel, apart from the slot buttons (whose tooltips give the full caption), should be shown whole at any window size. A click followed by digits should set the clicked part of the date or time.

The view options group in the slide panel currently uses a QGridLayout. It has DiagTypeLabel, DiagTypeComboBox and CheckBox3D on row 0. MarkersCheckBox spans two columns on row 1, with PercentComboBox beside it. LegendCheckBox and VertCheckBox are on row 2, with VertCheckBox spanning two columns. The columns are shared, so one row's long captions are forced into widths set by another row's widgets. "Вертикальные подписи" and the markers caption get squeezed, and their text is clipped. Tuning column stretches or minimum widths would only move the conflict somewhere else. I'll give each row its own QHBoxLayout inside a QVBoxLayout. A trailing stretch in each row lets every widget keep its size hint. I'll also tighten the margins and spacing a little, so the three rows still fit vertically.

The date and time fields are QDateEdit and QTimeEdit. StartTimeEdit and EndTimeEdit use the "HH:mm:ss" format with no buttons. A click puts the cursor into a section but does not select it. The section is already full, so typed digits are not taken and nothing changes. The fix is to select the section under the cursor once the click ends. The form already has an eventFilter for the BottomPanel resize, so I'll install it on the inner QLineEdit of each of the three fields. On MouseButtonRelease I'll call setSelectedSection(currentSection()). I prefer this to subclassing the editors, because the form builds them directly and other code probably depends on their types. Release is the right moment because the press is what moves the cursor into the section. The test file will need the QLineEdit include, and so will the form source.

A test for the layout should show the form on the second page and resize it to 634×460, 900×600 and 1600×1000. For every QLabel, QAbstractButton and QComboBox inside SlidePanel, it should check that the width is at least the size hint width and that the right edge stays inside the parent. QToolButtons are skipped because the slot buttons rely on their tooltips.

A second test should pick a day report kind so the times are enabled, at combo index 6. That choice probably still needs a check against the report list. The test then clicks into the first part of each field's inner line edit and types digits. It should expect the day to become 15, the start hour 8 and the end hour 17. The window must be active and exposed for the clicks and keys to reach the fields.